The converter window has three faults. Its text boxes stop taking input at the edit control's own limit of 30,000 characters, so a long entry is cut off. The "More Freeware at …" credits line sizes itself to its caption, so a long caption can run under the "Convert Now!" button. A long caption should stop short of the button and end in an ellipsis instead. Clicking the credits should also behave like a link: the page opens only when the button is pressed and released over the label. A press that is held, or released somewhere else, opens nothing.

Today `control` creates every child window the same way and only sets its font. An EDIT control made like that keeps its built-in limit, which the new comment gives as 30,000 characters. The text boxes therefore silently refuse input past that point. Since every control goes through `control`, the fix belongs there. When the class name is "EDIT", I send EM_SETLIMITTEXT with zero, which lifts the limit to the control's maximum. I compare the name through `std::string_view`, so I need to check that the header is included.

The credits label is created with SS_NOTIFY, and `command` opens `publisherAddress` on STN_CLICKED. That notification probably fires on the press rather than on a full press-and-release, so I can't get link semantics out of it. I drop SS_NOTIFY. A static without it is transparent to hit-testing, so mouse messages over it go to the form. The form then handles WM_LBUTTONDOWN itself. If the point is over the label, it records `creditsPressed_` and captures the mouse. On WM_LBUTTONUP, only if a press was recorded, it clears the flag, releases capture, and opens the address if the release is still over the label. WM_CAPTURECHANGED clears the flag, so a capture lost to something else can't leave a stale press behind. The STN_CLICKED branch in `command` goes away.

The hit test lives in a new `overCredits`. It takes the label's window rect, maps its two corners into the form's client area, and tests the point from the message's lParam. The coordinates have to be read as signed shorts rather than raw LOWORD/HIWORD values. Under capture, a release to the left of or above the form arrives with negative coordinates, and read unsigned those would wrap into large positive values. `overCredits` also has to be declared in the class, along with the new flag member.

The pointing-hand cursor also moves. With the label transparent, WM_SETCURSOR no longer names `lblCredits` in wParam. It names the form, with HTCLIENT. So I take the cursor position, convert it to client coordinates, and reuse `overCredits`. Anything else falls through to the default behaviour, as before.

For the width, the label is still measured with `GetTextExtentPoint32A` in `creditsFont_`, but the width is now capped at a room. That room is `pixels(3750)` less the label's left of `pixels(120)` and a margin of `pixels(60)`. The 3750 is probably where "Convert Now!" starts, and I should confirm that against its placement. I add SS_ENDELLIPSIS so a clipped caption ends in "…" rather than being cut mid-glyph. A short caption keeps its measured width, so the clickable area still hugs the text. Because the hit test uses the label's actual rect, the clickable area shrinks along with the cap.

Automated tests barely reach this window, so most of the checking is by hand. Paste more than 30,000 characters into each text box and see that all of it stays. Try a long `publisherSite` and confirm the caption ends in an ellipsis clear of the button. Then try the clicks. A press and release on the label should open the page once. A press on the label released elsewhere should open nothing. A press elsewhere released on the label should open nothing. A press followed by an Alt+Tab should leave no pending open. The hand cursor should show only over the label's rect.